When the program folder is read-only or full, adding a patent from the selection window claims that another KORVAVal window holds the patents list. The user then waits or retries for nothing. The message should instead say that the folder refuses writing, name the folder, and leave the list untouched.

The patents list is guarded by usuarios.lock through CandadoLista, and each patent by a QLockFile in CandadoPatente. Today any failed tryLock means "someone else holds it". QLockFile fails in the same way when it cannot create its file at all, as in a read-only folder or a full disk. So the window blames another window for a condition that retrying never fixes. QLockFile already says which case happened: LockFailedError means a live holder, and anything else means the folder refused the lock file. I am exposing that as deOtraVentana() on both locks and using it to choose the message. The other choice is to test writability up front with file permissions. That misses a full disk, and root, which writes through permission bits, so asking the lock itself is the accurate check.

The test needs a folder that really refuses writes. soloLecturaReal does this: it drops the write bit for an ordinary user and sets the immutable flag for root. It lives in one test file now, so I am moving it into the shared test header as an inline function. It can fail, so the check runs only when it succeeds. Permissions are restored before asserting so the temporary folder can still be cleaned up. The test should pin down three things: the last dialog does not mention "otra ventana", it does contain the folder path, and usuarios still reads A to D. The patent lock gets a matching check in its own test.